The test that should show a second failure, arriving while the first failure's box is still open, does not report again only ever produces one failure: a Reload of a missing config.xml. It never shows that a later failure is swallowed, or that the box on screen is the first one. It should cause a genuine earlier failure, fail a Reload while that box is open, and prove both happened.

Today the test deletes config.xml up front, chooses Reload from the system menu, presses OK and expects one message box and exit code -1. That is a single failure with a single box, so it would pass even if a second failure opened its own box or ended the process another way. The comment claims more than the test does. I want the first failure to come from something other than a load, so that its box text is distinct. Using script::then, I remove config.xml and throw std::bad_alloc, which should surface as the unexpected-exception box ("予期されていない例外が発生しました\n"). The Reload chosen next probably lands while that box is open, and it now fails because the file is gone. The file removal moves inside that step and uses EXPECT_EQ rather than ASSERT_EQ, because a failing ASSERT_EQ would only return from the lambda and skip the throw. I also fold the two back-to-back anonymous namespaces into one.

The test should pin down three things. Exit code is -1. Exactly one box exists, checked with ASSERT_EQ so that indexing messageBoxes()[0] is safe, and its text is the first failure's. The debug output contains "XMLManager load error : file config.xml\n" exactly once, counted with std::count, which proves the Reload really ran and failed rather than being skipped. That needs <algorithm>, and std::bad_alloc needs <new>.